The EQ graph has two problems. First, on a side whose processor has no high-pass or low-pass filters, for example an input, the graph still draws the H and L filter handles. They can still be hit and selected, and the response curve still includes the filters, so the graph shows controls the device does not take.

Second, band labels get drawn everywhere. A label can spill outside its handle, and where handles crowd together (16 kHz and 20 kHz, say) labels land on top of each other. The result is unreadable text.

The graph should show filters only where they exist. It should draw a band's label only when the label fits inside its handle and does not sit on another labelled handle. The selected handle's label takes priority.

At the moment `EqGraphModel` always treats the filters as present. `LayOut` computes a hit square for the high-pass and low-pass handles every time. `HighPassShape` and `LowPassShape` report `on` exactly as the host set it, so the response curve includes them. The painter draws a label for every band that is not hidden. It never checks whether the text fits the handle or collides with a neighbour.

For the filters I'll add a model-level switch that defaults to true, so existing graphs keep today's behaviour. Setting it to false does several things:
- it deselects both filters;
- it clears their hit rectangles, so a stale square can't be clicked;
- `LayOut` skips recomputing those rectangles;
- the shape accessors AND `on` with the switch, so the curve leaves the filters out.

I'll keep the host's stored `on` and frequency untouched. The controls still show the stored values, and the real filter state shouldn't be lost just because the graph hides it. The painter can then simply stop before the filter loop when the filters aren't shown.

For labels, I want a pure function over rectangles rather than logic buried in Qt painting, so it can be unit-tested. It takes:
- the handle squares;
- the measured label sizes;
- the hidden flags;
- the selected index.

It walks the selected handle first, then the rest in band order. Each handle is labelled only if four things hold: it is not hidden, its label's width does not exceed the square's width, its height does not exceed the square's height, and its square doesn't overlap any square already labelled. The overlap test is strict, so squares that merely share an edge don't count. The painter measures each label with the grown square, keeping measurement consistent with drawing, and builds these vectors first. Missing `label_sizes` or `hidden` entries default to zero size and not hidden. A selected index that is out of range is treated as no selection.

Tests should use a row of 36-pixel squares where two of them overlap, and pin down these cases:
- with no selection, the lower band wins;
- a selected band wins over its overlapping neighbour;
- a hidden band gives way to its neighbour;
- a label that is too wide is dropped;
- a label that is too tall is dropped even when its handle is the selected one.

Page-level tests should check that the input graph ends up with no filter handles. That depends on whoever calls the new setter for input sides, which I still need to wire up where the page configures each side's graph.